Today the JSON tests only check a few hand-picked keys whose bytes are not UTF-8. Nothing shows that arbitrary byte strings, used as object keys and as string values, come through dump and parse unchanged, or that the dumped text stays printable ASCII. We want broad coverage of random byte strings in both compact and indented output, so that regressions in the lossless byte handling get caught.

The existing test NamesThatAreNotUtf8RoundTrip pins down a handful of cases. Invalid bytes like \xFF come out as \udcff, and \xED\x9F\xBF comes out as \ud7ff. That proves the escaping for those examples, but not that every byte sequence survives. Truncated multi-byte sequences, stray continuation bytes, and mixes with ASCII and control characters could still slip through. So I want a property test. It uses a fixed-seed std::mt19937 so failures reproduce. It builds strings of up to eleven bytes, mostly from the 0x80–0xFF range with about a quarter ASCII including controls. Each string goes into one object both as the key and as the single element of an array value.

Each round then checks three things, with indent alternating between 2 and -1 so both layouts are covered. First, every dumped character is in 0x20–0x7E or is a newline, so the output is pure ASCII with controls escaped. Second, after parsing, the first key equals the bytes. Third, the array element read back as std::string equals the bytes. The empty string falls out naturally from the length draw. The test needs <algorithm> and <random>. The assertions stream the text, so a failing case shows what was produced.